Hard-level computer seats search on the window's thread, so the window freezes while they think. I want that search run off the UI thread, with the game's turn waiting for the answer. Headless tests must still run deterministically, and they need a way to hold that work and release it step by step.

The game now asks the platform to run long work beside the window's thread. That goes through a new virtual, RunBeside(work, done): `work` runs elsewhere and `done` comes back on the game's thread. The Qt platform gets a thread pool for this. The headless platform has no window, so by default it simply runs `work` and then `done` at once. That keeps sim runs and existing tests behaving as before, with no threads and no reordering. Starting a real thread here would make the headless tests depend on timing.

Tests also need to see the turn actually waiting. So, like HoldPauses and EndPause, I'm adding a hold switch. When HoldWorkBeside is on, each pair is kept in a deque in arrival order, and FinishWorkBeside runs the oldest one. Running the oldest matches how a single result would come back. Calling it with nothing held just returns. HeldWork exposes the count, so a test can pin down that a Hard turn has exactly one search pending while the game reports Busy. It can then finish the searches one by one until a hint can be asked for.